The seed export test helpers carry their own scratch-folder class and whole-file read, write and folder-listing helpers. Other test suites need the same things, so the copies drift apart. The helpers should use the project's shared temporary-folder test support and drop these copies, so every suite builds and cleans up scratch files the same way. The token builders should also agree: a HOTP token made from a 32-byte secret should be marked SHA-256, as a TOTP token already is. The remaining helpers should be shorter, with no change in what they produce.

Right now this header defines ScratchFolder, which makes a uniquely named directory under the system temp path from a steady-clock stamp and a counter. On destruction it adds owner permissions back and removes the tree. Next to it sit ReadBytes, WriteBytes and FileNames, which returns a std::set of entry names. None of this is specific to seed export. A shared temp_folder header under tests/virtualkey probably offers the same facilities, so I'll include that and delete the local copies. I still need to check what that header exports and under which names. The test files that call ScratchFolder, ReadBytes, WriteBytes or FileNames will need to move to the shared equivalents. The namespace alias fs stays here and is still used by FaultyFileSystem. Since I'm dropping the direct <filesystem> include, I'm relying on the shared header or the provisioning headers to bring it in, and that needs confirming. The same goes for <chrono>, <fstream>, <iterator> and <set>. Nothing left in this header uses them.

I'll add a Names alias for a vector of strings. Callers that compared folder listings or expected file-name lists can then write them compactly. How those tests compare listings now that FileNames and its set are gone is something to settle in the test files themselves.

The token builders are where behaviour actually moves. HotpToken sets sha256 to false unconditionally. TotpToken builds its own token from scratch and sets sha256 from whether the seed is 32 bytes long. I want TotpToken to start from HotpToken and override only totp, digits, interval and userName. For that, HotpToken has to make the same sha256 decision from the seed size. That means a HOTP token built from a 32-byte secret becomes SHA-256 where it used to be SHA-1. With the 20-byte RFC 4226 secret nothing changes. I'll check whether any existing test builds a HOTP token from Rfc6238Sha256Secret and expects SHA-1 output, because its expected CSV or XML would then shift. Secrets of other lengths stay SHA-1 under either builder, since the test is exactly "== 32".

The secrets get a small Bytes helper that turns an ASCII string into a byte vector. Both RFC secrets become one-liners through it, with the same contents as before. XmlLines currently takes an initializer list of const char*. Switching it to std::string lets callers pass built strings, such as serials concatenated into markup, while string literals still convert. The output is unchanged: every line, the last included, ends with a single LF.

In FaultyFileSystem, CreateTemporaryBeside and OpenForAppend each repeat "store the injected error and return nullptr". A private static Fail helper that does both and returns the null pointer removes that repetition. ReadWholeFile keeps its logic but reads better with the pass-through case first and the failure built afterwards. None of the injected-failure semantics change. A failing create still never records into temporaryFiles, and the write budgets still wrap real files the same way.

For tests, I'd confirm the existing seed export suite still passes against the shared folder helper. That includes cleanup of folders whose permissions a test stripped, which the old destructor handled by re-adding owner_all. I need to confirm the shared one does the same. I'd also add or adjust a case that pins the HOTP SHA-256 flag for a 32-byte seed. Finally, a TOTP token built through the new path should still carry 8 digits, the given interval, the user name, and SHA-256 for the 32-byte secret.